Harkwire can capture PipeWire playback streams, but it has no way to list them natively. A user who wants to choose a capture target has to fall back to external tools, and those tools may not agree with what a capture would actually take. We want a native listing of the playback streams a capture could take, each tied to its owning process the same way a capture decides it. This only works if the listing and the capture session apply exactly the same rules for what counts as a capturable stream and how its process properties are read.

Today the capture session's registry OnGlobal decides for itself which globals are playback streams. A global qualifies only if it is a Node with properties, its media class is "Stream/Output/Audio", and its object serial parses. A client id is optional: it is accepted up to SPA_ID_INVALID - 1 and otherwise falls back to SPA_ID_INVALID. A file-local ReadProcessProperties pulls the process id, binary, security pid and client API out of a dict. All of this sits in an anonymous namespace in this file, so a second registry consumer, the new stream listing, cannot reuse it.

If I copy those checks into the listing, the two copies will drift, and the listing could show streams that a capture ignores, or the reverse. So I am moving the stream test into a shared registry_properties header as ReadPlaybackStream(type, props, &client, &serial), and ReadProcessProperties goes into the same header. Both OnGlobal handlers then call one predicate. I could have exposed this through StreamSelection instead, but that class decides ownership, not which registry globals count. Keeping the dict parsing in its own small unit keeps that split intact. The helper hands back the client id already narrowed to uint32_t, so the static_cast here goes away.

The edge cases have to behave as they do now. A null props dict, a non-Node type, a missing or different media class, or an unparseable serial must all reject the global. A missing or out-of-range client id must give SPA_ID_INVALID without rejecting the node. The client watch path stays as it is. Tests should pin ReadPlaybackStream on each of these cases, and in particular the client bound at SPA_ID_INVALID - 1. They should also check that ReadProcessProperties tolerates a null dict. Both the session and the listing need to include the new header and build against it.